When a `letters --pdf-dir ... --force` run fails partway, for example because a folder sits where one letter should go, the letters it already replaced are lost. Today the run removes what it wrote, so the earlier letters are neither the old ones nor the new ones. A failed `list --pdf` has the same risk for the file it replaces. A failed print should leave every earlier file byte for byte as it was. Its message should give the system's reason (file too large, no space, permission denied, name too long) and say that the earlier file or letters are unchanged. A successful print should write nothing to standard error.

The letters command writes one PDF per giver into a folder, and `--force` lets it replace files already there. The current test for a blocked run builds an empty folder with a directory named "ann smith (2).pdf" and expects the run to exit 1 and leave only that directory. The earlier files "go again". That holds only because the folder started empty. If the folder held letters from an earlier run, a failure on the last name would delete the new copies of the earlier names, and the old ones would already be gone. The run is all-or-nothing per file but not for the whole set.

What I want is all-or-nothing for the whole run. Every new letter is staged first, and no existing letter is replaced until all of them are complete. If any step fails, the staged files are removed and the earlier letters stay untouched. The alternative would be to keep replacing files one by one and then try to restore the old ones on failure. That needs backup copies, and a second failure during the restore would make things worse. Staging everything first avoids both problems. The same rule applies to `list --pdf`, which now takes `--force` as well. The refusal "--force goes with --pdf-dir only" is dropped elsewhere, so I'll need to check that every writing command now treats `--force` the same way.

The message matters as much as the outcome. A user seeing exit 1 needs the cause and needs to know whether their earlier files survived. So each failure ends with the system's own reason and then "The earlier letters are unchanged." or "The earlier file is unchanged.", with the second sentence only when something was going to be replaced. A fresh `list` into a tiny disk ends with just "No space left on device." Errors from opening the folder or naming a file end with the plain ": Permission denied" or ": File name too long". On success, standard error should stay empty, with nothing from the toolkit, even when DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM are unset. Keeping the toolkit quiet with no display probably needs its own look in the print setup.

For the blocked case, I'll copy the earlier folder, swap the last letter for a directory, and run with `--force`. Then I'll check three things: the listing equals the earlier one, the three other letters are byte-identical to the originals, and standard error contains "it is a folder. The earlier letters are unchanged."

A second test runs real failures through a shell prefix. `ulimit -f 2` makes any PDF too large to write. A 4k tmpfs mounted in a private mount namespace gives a true "No space left on device". When `unshare --mount` is unavailable, that case falls back to the size limit and expects "File too large." A directory with no permissions gives "Permission denied". As root, this only works once `setpriv` has dropped dac_override and dac_read_search from the bounding set, so the prefix depends on `geteuid()`. A 300-character name gives "File name too long". A plain `list` to a new file is the control case and must exit 0 with empty standard error.

After every case, the earlier "CY OH.pdf" and the earlier list must still match their saved bytes, whichever command failed. At the end I restore owner permissions on the locked directory so the temporary directory can be cleaned up.